The container-delete tests fork a child process named "holder" in two separate ways. The Holder helper only knows how to open and optionally map the index file. The test that checks a delete names the writer holding the container lock has its own copy of the pipe, fork, prctl, read, kill and waitpid code. That duplication makes these tests harder to read and easy to let drift apart. I want a single way to start a named child that holds whatever a test needs until it is killed, and all three tests should use it without changing what they check.

Today the Holder class takes an index path, open flags, a protection and a mapping. Its forked child names itself "holder", opens the file, maps it when mapping is non-zero, writes "y" or "n" down a pipe, and then pauses. The parent reads that answer and exposes holds(), and the destructor presumably kills and reaps the child. ADeleteNamesTheWriterThatHoldsTheLock cannot use it because what its child must hold is a ContainerLock, not an open file. So that test writes the whole fork dance inline: its own pipe, its own read of the answer, and its own kill, waitpid and close of both pipe ends before the expectations. This leaves two copies of the same lifecycle, and the inline one closes things by hand instead of through a destructor.

The simplest generalisation is to have Holder take the "what to hold" step as a callable returning bool, run it in the child after the prctl, and write its result as the answer. I'll use a std::function<bool()>, which needs <functional>, and make the constructor explicit. The open-and-map logic moves into a free helper, OpenAndMap. It takes path and flags, with protection and mapping defaulting to 0, and leaves the descriptor open. With those defaults the reader in AUsersFilesBesideTheIndexSurviveADelete reduces to passing O_RDONLY. Adding a second constructor overload for locks would also work, but it would tie Holder to ContainerLock and still leave two code paths. The callable keeps Holder ignorant of both.

The lock case has one subtlety. The child's ContainerLock must stay held while the child pauses, so it cannot be a local that goes out of scope inside the lambda before pause(). I'll allocate it with new and never delete it. That leak is harmless because the child only ever ends by being killed or by _exit. I'll note in a comment that the child's lock stays taken until it is killed. The lambda captures held by reference, which is fine in the forked child since it has its own copy of the parent's memory.

The lock test's expectation builds the message from the child's process id, so Holder has to expose pid(). I need to check that the accessor exists on the class and add it if not. Once Holder owns the child, the test no longer kills it before the EXPECTs. The child now lives until holder is destroyed at the end of the test, after the error string has been checked. That is fine, because the parent's ContainerLock with its 500 ms wait has already given up by then.

The mapping test passes a lambda that captures the case by reference and calls OpenAndMap with its flags, protection and mapping. SCOPED_TRACE, Restore and the before/after comparisons stay as they are. The mmap length of 4096 and the MAP_FAILED check carry over unchanged, so every case should behave as before. A failed open still reports "n", and holds() turning false still stops the test through ASSERT_TRUE.

As for pinning behaviour, the tests keep asserting the same things. A writer holding the index or the lock blocks a delete and is named as "holder (process N)". Readers do not block. The user's own temporary file beside the index survives. I'll make sure the lock test still fails if the child cannot take the lock, via ASSERT_TRUE on holder.holds(), and that no test leaves a child running once its Holder goes out of scope.